In verbose mode, the font conversion pass that reads every glyph record again still decodes and stores the rows of every plain glyph, even though that pass needs none of them. This wastes time and memory on large BDF fonts. Verbose runs should skip that row work.

Today `GlyphList::add` builds a `GlyphPlace` whose plain flag comes straight from `glyph.plain_rows`. When that flag is set, it reserves `height * row_bytes` bytes in the rows buffer and decodes the rows into it. The `note` lambda in `FontConversion` calls `add` for every record. In verbose mode the image pass reads every record again, so the rows decoded here are probably never used. I still need to check that nothing in verbose mode reads them through the rows accessor.

I'll add a `keep_rows` parameter that defaults to true, so other callers keep their behaviour. The place is then marked plain only when both `glyph.plain_rows` and `keep_rows` hold. I prefer this to leaving the flag alone and merely skipping the decode. If the flag stayed set, the rows accessor would hand out storage that was never filled. Clearing the flag makes such a place look not plain, which readers should already handle. `FontConversion` will pass `!verbose()`, and the header comment has to explain the new parameter. A test should check that with `keep_rows` false no rows are reserved and the place reads as not plain. It should also check that the default call behaves as it does now.